The console startup benchmark measures dravik from launch to its first window, and its resident memory once the log grid is full. Today it runs dravik offscreen and depends on a private snapshot file that dravik writes. That is not the start a person sees on a real display, and it ties the benchmark to a dravik hook. I want the benchmark to run by hand on a display, or under xvfb-run, and to count dravik as started when its window is visible to ordinary X tools. The memory figure should be read once the grid has filled.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen and points CORVANE_CONSOLE_SNAPSHOT at a file under the temporary root. It then polls that file through the read helper. It counts a start as shown when the text "visible\t1" appears within 10000 ms. For the memory figure it waits up to 20000 ms for "row\t9999\t", sleeps 200 ms, and reads the resident size. All of this measures an offscreen Qt window that no window manager maps. It also depends on dravik keeping the snapshot writer. The console window is being reworked, so that hook may not last.

I want to drop the offscreen platform and the snapshot variable and ask the display instead. `xdotool search --onlyvisible --pid <pid>` prints a window id only once the process has a visible window. So non-empty trimmed output is my "shown" signal. The polling loop keeps its QDeadlineTimer and the usleep(500) between tries. Each try now starts a short xdotool process and waits up to 2000 ms for it. I thought about reading _NET_WM_STATE or WM_STATE with xprop, as the test support helpers do. For this purpose, though, a visible window owned by the pid is the plain question. The read helper and the snapshot path then have no users, so they go.

The memory phase can no longer see row 9999 being written. I make it wait up to 10000 ms for the window, then sleep a fixed 8000 ms before reading the resident size. The reasoning goes in a comment: the first log tick comes at 5 s and fills the grid well within the next three. If no window shows, the message should say that dravik showed no window within 10 s, not that the grid did not fill.

There are edge cases. If xdotool is missing or there is no display, every search returns empty output. Each start then reports as not shown, and the memory phase prints its failure line. That is why the header comment must say to run on a display or under xvfb-run -a. Without DISPLAY, dravik may well fall back to offscreen on its own, and then the search can never succeed. If dravik fails to start, processId() is probably 0 and the search simply finds nothing. The fixed 8 s wait is an assumption about the tick timing. If that interval changes, the comment and the sleep need another look.

This is a benchmark run by hand, not an automated test. What it has to pin down is that the seven start times run from launch to a window the display really shows, and that the memory figure is read after the grid is full. A quick run under xvfb-run should report sensible times and one memory line.